Uploading a profile photo or video skips the network handler that every other typed request goes through. The session's uploads area builds the address, headers and transport for these uploads itself. So uploads miss the handler's credentials, error classification and shared behaviour, and they can drift from the rest. Uploads should be ordinary typed requests sent through the handler. They should still post their multipart form and keep a longer deadline of their own.

Today HVUserSetAvatar and HVUserSetVideo describe their multipart body through parameters(me) and body(me). The header comment says they travel by the session's uploads area, not by the request sender, with their own deadline and headers. HVSessionUploads::upload keeps its own transport, falling back to a fresh NetworkTransport. It builds the URL from settings or the handler's base URL, sets the multipart Content-Type with kHVUploadBoundary, sets Content-Length by hand and sends everything itself. That duplicates the handler and sidesteps its credential check and failure reporting. The longer deadline the old comment promises is probably applied inside that area's own sending code.

I'd make multipart a recognised shape of request type rather than keep a separate upload path. Each upload type declares a kDeadline of 30000 ms, and the request header gains a concept that requires body(me) returning QByteArray plus kDeadline. The boundary constant moves there, beside the concept, so the handler can set the Content-Type itself. The uploads area then only checks that there is a user and a handler and calls handler->send.

A test should pin down these things:
- the POST target
- the multipart content type with the exact boundary
- a body byte-identical to body(me)
- a Content-Length equal to the body's size
- the decoded URL from "response"

It should also check that the upload keeps its own 30000 ms deadline rather than a short handler timeout, and that an upload's silence is not reported as an unreachable backend.